Extracting a container's support files is slower than it needs to be. Every file gets fsynced, even those written into the run's own temporary folder, which disappears when the run ends. Only files that outlive the run should wait for the disk.

Today WriteFileAtomically always calls fsync on the temporary file after WriteAll and before the rename, whatever the destination. WriteSupportFiles goes through it for the library, which always lands in temp_dir, and for each extension file. Those land in temp_dir when extract_to_temp is set and in current_dir otherwise. Waiting on the disk for throwaway files buys nothing, because after a crash the temporary folder is meaningless anyway. I'll give the function a DiskFlush parameter that defaults to Wait, so existing callers keep their behaviour, and short-circuit the fsync when it is Skip. I'm keeping the write to a temporary file and the rename in both cases. I'm not adding a second write function, because that would duplicate the mode-fixing and rename code.

In WriteSupportFiles the library always passes Skip. Extension files pass Skip only when they go to the temp folder; writes to current_dir still wait. The header comment needs to mention the exception. Failure handling is unchanged: a WriteAll error still returns false. A test should confirm that content and permissions are identical for Wait and Skip, and that the default remains Wait. Other callers of WriteFileAtomically probably need a look to see whether any of them also write only temporary files.